Numeric arguments and parameter values that are very close to zero, such as "1e-400", are currently rejected as if they were invalid. A value too tiny for a double should be read as zero, keeping its sign, and not treated as out of range. Values too large for a double must still be refused. Users should not get a bad-argument error for a tiny but valid number.

Right now parseNumber skips a leading '+' and then runs std::from_chars into a double. It returns nullopt whenever ec is not success, whenever ptr has not reached end, or whenever the value is not finite. from_chars reports result_out_of_range for underflow just as it does for overflow, so "1e-400" gets the same treatment as "1e400". Because the error code alone does not say which direction failed, I reparse into a long double. If that parse succeeds and the magnitude is below 1, the input was underflow, and I return the value narrowed to double. A magnitude of 1 or more means overflow, so it stays rejected. If even the long double parse is out of range, I look for "e-" or "E-" in the text, which marks a negative exponent. When one is present I return a signed zero, -0.0 for a leading '-'. I only take this path when ptr reached end, so malformed text keeps failing as before.

I also move the empty-input check in front of the parse. Tests should cover "1e-400", "-1e-400" giving -0.0, "1e-5000", "+1e-400", and "1e400" and "1e5000" staying rejected. "1e-400x" should still fail.